The text codec (UTF-8, UTF-8 with byte-order mark, IBM866) lives inside the editor core. Code outside the editor cannot use it to decode file bytes the way the editor does. It should become a shared platform service so other parts can read and write text files the same way.

Right now TextCodec.h sits under editor/core. Its TextEncoding enum, Ibm866ToUnicode, EncodeText and EncodingPreamble are in namespace editor. This header holds the line splitter and ImportedText, and it uses TextEncoding unqualified in LineSplitter::FeedBytes and in ImportedText::encoding, whose default is Utf8. I am moving the codec to platform/os and into namespace os2, next to ToHostPath and ReplaceFileAtomically. I am also adding a whole-buffer DecodeText. It takes UTF-8 when the bytes decode without error and skips a leading byte-order mark in that case. Otherwise it treats all the bytes, the mark included, as IBM866. I prefer moving to keeping a forwarding header or a using-declaration in editor. A clean os2:: qualification keeps one name for the type.

In this header that means a new include and os2:: on FeedBytes and on ImportedText::encoding. The same qualifying is needed in the import loop, in the model's Encoding member, InsertTextFile and DocumentBytes, in WriteBlock's EncodeText calls, and in the tests. A new codec test should pin down a few cases. Plain, empty and Cyrillic UTF-8 decode as Utf8. A mark followed by UTF-8 decodes as Utf8Bom. Code-page bytes decode as Ibm866. A mark in front of invalid UTF-8 falls back to IBM866 and keeps the mark bytes as characters. Preamble plus encoded text must round-trip to the original bytes.